The wheel-over-controls tests take their pause and pointer-slack figures straight from the same constants the wheel handling uses. If someone changes how long a pause ends a wheel turn, or how far the pointer may drift within one, the tests shift along and still pass, so the behaviour users feel is never actually pinned. I want the tests to state the expected figures in plain milliseconds and pixels: which pauses still count as one turn, which begin a new one, and which small pointer moves are ignored. A change to that feel should then show up as a test failure.

Today the wheel tests build their timings from WheelTurnGapMs, using WheelTurnGapMs - 100 for a gap that still continues a turn and WheelTurnGapMs + 100 for one that starts a new turn. The pointer-drift case moves the pointer by QPoint(WheelTurnSlackPx, WheelTurnSlackPx) and expects no step. Each test therefore only checks that the code agrees with itself. If someone edits one of these constants, the tests re-derive their inputs and stay green, even though a user would notice the change. The same pattern appears in the adjust-window wheel test, and that one needs the same treatment.

I will write the numbers out literally. The gap that still belongs to a turn becomes 1400 ms, in the notch sequence, in the blank-page-above-squelch-list loop and in the adjust-window loop. The long pause that begins a new turn becomes 1600 ms. I picked these values probably to sit either side of the current gap, and I should confirm that against the constant before I settle on them. I am not adding a static_assert tying the literals to the constants, because that would bring back the coupling I am trying to remove. Instead, a deliberate change to the feel should force someone to update these tests on purpose.

For pointer slack, one diagonal case is too weak. I will describe both sides of the threshold. A 4 px shift across and down, soon after the last notch, must not step the list. A 6 px move along the list, also soon after, must step it. I keep the existing quarter-width move as a clearly large case. The guard assertion becomes ASSERT_GT(across, 6), so that the quarter-width move really is larger than the 6 px case. The case descriptions will state the figures too, so a failure message says "4 px" or "1.6 s" rather than naming an abstract constant.

Together these tests should pin down four things. Notches 1400 ms apart under a still pointer continue the same turn. A 1600 ms pause under a still pointer begins a new turn. A 4 px drift is absorbed. A 6 px move counts as the pointer having moved. The behaviour of the wheel handling itself stays as it is; only the tests change.